Extracting a frame is slower than it needs to be, and single bad pixels bend the results. The shared helpers in this header repeat the same work for every pixel, every fit and every order. A cosmic-ray hit under the source can also pull the fitted spatial profile and shift the refined source offset. I want extraction noticeably faster without changing its results on clean data. A few hot pixels should no longer move the profile or the offset. Faint orders and short orders must keep working, and so must sources that fill the slit.

Today the pixel noise model, pixel_variance, is an out-of-line function that the sky fit and the profile fit call for every pixel they touch. sky_at and add_sky_terms take the order geometry and call slit_light at each offset, so the same slit transmission is worked out again every time a sky is evaluated. in_source checks rows one at a time, and callers loop over the whole window to find the source's rows. fit_profile takes an earlier Profile and calls profile_shares on it for every column of every block. It also weighs the column's own sky against the smoothed sky to build its model variance. Nothing in the block fit rejects outliers. source_offset centroids raw pixels, so one hit in the Gaussian window drags the centre.

For speed, I make pixel_variance an inline function in the header so the compiler can fold it into the loops. I add two matrices to OrderWindow, sky and light. fill_order_window tabulates slit_light once per pixel and zeroes sky, and fit_column_sky records the sky it subtracts. sky_at and add_sky_terms then take that light value directly instead of the geometry. I replace in_source with source_rows, which returns the first and last window rows whose offsets lie in [from, to] using ceil and floor, clamped to the window. Loops can then run over a range instead of testing each row. fit_profile gets a step so it can read every step-th column. Its earlier profile arrives as a precomputed prior[c][k] of shares, not as a Profile to re-evaluate per block. The column-sky argument goes away, since the window now carries the column's sky per pixel. The background gap median reads every eighth column of a 32-column block instead of every fourth. It is a median over a gap, so this should cost little, but I will check the levels on real frames. The window is sized once for the tallest order and reused, which saves a reallocation per order.

I considered caching slit_light inside the geometry as a function of offset. But the offsets of a column's rows depend on yc, so a per-pixel table in the window is the direct form. That table sits beside data and rest, which every consumer already indexes.

For robustness, fit_profile clips pixels more than 8 sigma from a block's fit and refits, for at most two rounds. The limit keeps a poorly modelled block from losing pixels round after round. source_offset gains a mask argument and bins pixels by offset in twentieths of a row. With the mask from the optimal extraction, each bin takes the mean of the kept pixels. Without a mask, each bin takes a median over every fourth column, or over every column when the order has fewer than 256. A source that fills the slit takes the plain centroid, since a Gaussian window narrower than the slit makes no sense for it.

The edge cases matter. source_rows must return k1 < k0 when the source misses the window, and every loop has to accept an empty range. The clamps must keep k0 at least 0 and k1 at most r1 - r0. A null mask and a null prior must both still work. Short orders must not lose all their columns to the every-fourth-column rule. Every caller of fit_profile, source_offset, sky_at and add_sky_terms needs updating, and so does anything that used in_source. The profile caller probably has to build prior with profile_shares before the call.

Tests should check that source_rows picks exactly the rows in_source accepted, including offsets that land exactly on from and to. sky_at with the tabulated light must equal the old value. On clean synthetic data, the profile and offset should stay within noise of what they were. One injected cosmic ray must leave the profile and the source offset essentially unchanged.